The image scene object carries its own copy of plumbing that every scene object needs. It builds itself on the base class by hand, looks up its payload message itself, checks a picture's size against the link limit itself, encodes arrays itself, and writes its own after-send cleanup. It also breaks with the other scene objects: `Image.update()` takes no `debug` argument, so a caller cannot ask an image send for debug output. I want `Image` to behave as it does today, with `update(debug=...)` passed through to the send, and built on the same shared scene-object groundwork the other objects are moving to.

Today the module keeps a `payload()` helper that returns `proto.image`. Its `init` calls `Qobj.__init__` with `get_type()` and then marks the image message present. `set_picture` imports `MAX_MESSAGE_SIZE` from `qalvor.socket` on every call, compares the array's `nbytes` against it, and builds its own ValueError text. It then encodes through a cached `np_to_binary(...).getvalue()`. `update` forwards to `Qobj.update(self)` with nothing else, and `_clear_data` is a lambda that clears `np_array`. At load time the module imports the `Qobj` base, `qalvor.socket` and the array codec, and keeps `np_to_binary` in its `Refs`.

None of this is specific to images. The form, model and text modules are being moved to shared helpers: `payload_of`, a scene-class builder that takes the type string and the payload field name, a declarative list of fields cleared after each send, and `preload` for modules that must be loaded first. Image should follow the same pattern. If it stays as it is, it becomes the odd one out, and the size check and NPY encoding stay duplicated wherever pictures or arrays travel. The missing `debug` argument shows the cost of that duplication: `update` goes around the common send path, so it never picked up that argument.

So I replace the local `payload()` with `payload_of`. The inline limit check becomes `wire::check_size("image data", nbytes)`, and the encoding becomes `payload::npy_image`. `update` gains `debug=False` and ends in `send(self, debug)`, not in the base `update`. The class is declared through `SceneClass(m, "Image", "Image", "image", ...)`, with `.init(...)` and `.clears({"np_array"})`. That drops the per-module `_clear_data` and the hand-written `type_string`. `np_to_binary` leaves `Refs`, and the module preloads `qalvor.array_codec` so the shared encoder has what it needs. I keep the local helpers that are specific to images: picture checking, path resolution, and highlight handling.

Some points need care. `init` no longer builds the base itself; it only marks the payload present. That assumes the scene-class `init` wiring runs the base construction with `nsocket` before my function. I need to confirm that in pyclass.hpp, because marking the message present on a half-built object would fail. The size check must still run before encoding, so that an oversized array is refused without paying for the encoding. The error text may now be worded by the shared helper rather than locally. Anyone matching on it should be checked, and I should confirm that the shared limit is still the same one the link uses. Giving both `data` and `filepath` must still raise in both `init` and `update`. `set_file` must still clear any array picture. Only `np_array` is cleared after a send, so `highlight` survives, as it does now.

Beyond this file, the shared helpers have to exist and match the signatures I call. I also need to check that `send` accepts a debug flag and behaves like the old `Qobj.update` when the flag is false. Docs or stubs listing `Image.update`'s parameters need the new argument.

Tests should pin down a few things. Constructing an `Image` sends nothing, and it reports type "Image". `update(debug=True)` reaches the send with debug on, and the default stays off. An array over the limit raises ValueError before anything is encoded. After an update, `np_array` is empty while `highlight` keeps its values. Passing both `data` and `filepath` raises. Setting a file after an array leaves no array in the payload.